When one item in a vault changes, the item list in the window is rebuilt from scratch. Every row is filtered again and the list view is reset. With large vaults this wastes work, and it also drops the list's scroll position and selection state every time any item is written. In addition, if the item currently shown in the detail pane is edited elsewhere, the pane keeps showing the stale version. The list should update only the rows that actually changed. An edit to the shown item should refresh its detail.

Today the window model only emits listsChanged, and the item list reacts by calling visibleRows() and resetting whenever the result differs. visibleRows() runs a free filter over every row with the sidebar, search text and all groups, rebuilding search state for each call. content() calls visibleRows() again just to learn whether anything is visible. findRow scans rows linearly. refresh() only re-selects the row of the selected item, so a rewritten item whose row compares equal never reloads its detail. This part still needs a look.

My plan is to give the window a Filter object that is built once from the sidebar choice, trimmed search and groups, and then asked per row. It has keeps() for the full filter, an overload that takes precomputed search keys from the listing, and selects() for the sidebar-only case. visibleRows() then skips search work entirely when the search is empty. content() gets an overload taking whether anything is visible, so callers holding rows avoid a second pass. The model also emits a new rowsChanged(whole, items) before listsChanged, using the listing's record of which rows a read touched. That lets the list model merge after a whole read, or update single items in place. The alternative is to keep diffing full row vectors on listsChanged. It is simpler, but it cannot tell a move from a change and would still reset the view. I also expose row(id) backed by the listing's lookup, and route findRow through it.

There are edge cases. After a whole read I cannot know which items were written, so the detail reloads only when the selected row differs. After a partial read it reloads when the selected id appears in itemsWritten. The LocalizedSearch include moves into the header. Tests should pin down these cases:
- a single rename moves one row without a reset;
- an edit to the selected item reloads its detail;
- search and non-search filtering agree with the previous results;
- content(bool) matches content().